Our message boxes cut their titles short. When a box has a long title over a short message, the window opens only as wide as the message needs. The window manager then shows a title bar too narrow for the title and ends it with "…". Both kinds of box should always be wide enough to show the whole title: the plain message (information, warning, error) and the yes/no question.

Today QtDialogs::message and QtDialogs::ask build a QMessageBox with the icon, titleOr(title), the text and the buttons. ask also sets the default button, and then both run exec(). A QMessageBox sizes itself from its text, icon and buttons and never considers the window title. So a short text under a long title gives a narrow window, and the title bar elides the title. I can't fix this with setMinimumWidth or resize on the box, because QMessageBox recomputes its size when it is shown and tends to override both. Instead I'll put a fixed-height, zero-tall QSpacerItem into the box's own QGridLayout. It goes in a new row below the existing ones and spans every column, so the layout's minimum width includes the title.

The width is the title's horizontalAdvance in the box's font metrics plus 160 pixels. The 160 is an estimate of the space taken by the title bar's icon and its three buttons. This is approximate, since the window manager draws the title in its own font. If the layout is ever not a QGridLayout, I return early and change nothing. I'll make this a free function declared in the header next to Dialogs, so other code that builds its own QMessageBox can call it too. A test should check that a box with a long title and a short text becomes at least as wide as the title, and that a box whose text is already wide stays as it is.